When the settings file holds a database key its format would change, such as one with a comma, the command-line tools and the backup window quietly fall back to the built-in key. They should refuse with the problem message, as the other windows already do.

Today Settings::databasePassword() returns databaseKey(nullptr), or the built-in key item when that gives nothing. openDatabase in the command line and MainWindow::openBackupWindow both call it. So a key like "a,b", which databaseKey rejects with a problem, silently becomes the default key, and a file is opened or made with a key the user never chose. Rather than patching each caller around the fallback, I remove databasePassword() so that no caller can reach the fallback. The command line gets a helper that reads the settings beside the database, without writing them, and fails with the problem text. The backup window shows the problem through the dialogs and does not open.

Every other caller must move to databaseKey. In the settings test and the other tests that only need a plain key, I use databaseKey(nullptr).value_or(QString()), and the expected values there stay the same. A new command-line test should write password=a,b into the ini and check that check, backup, restore and a plain open each exit with ExitFailure, and that the plain open leaves the database unconnected.